On Linux, the save-as choosers for received files, images and videos open in whatever folder the client was started from. That is usually the installation folder, set by the run script. They should open in the user's download folder, or in home when there is no such folder, so that saved copies land with the user's other downloads.

Today the app-folders code on Linux gives the home folder and the roaming data folder (home plus ".local/share"), but nothing names the desktop's download folder. The file-card, image-view, video-play and main-window save dialogs leave the request's folder unset, so the chooser falls back to the working directory. I'll add a lookup that asks GLib's g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD rather than parsing user-dirs.dirs myself. GLib already handles "$HOME/" expansion and quoting. It reads the file once per process, which is fine here. The value can be null, not absolute, or name a folder that was never made or was removed since. In each of those cases I fall back to HomeFolder(), which may itself be empty. The directory check takes an error_code so that it never throws.

Each of the four save dialogs then sets request.folder from this lookup, and the header needs a declaration for it. The test should cover a named folder under home with a non-ASCII name, an absolute folder elsewhere, a named folder that is missing, and a name that points at a plain file. The last two should both give home. A scoped helper has to make GLib see each new value despite its caching, and that helper still needs writing.